The hub class still carries the pattern editing work itself: putting notes, setting the KEY, field stepping, and the piano roll's state, all held in a loose state struct. This makes the hub large and hard to follow. Editing should live in its own part that the hub hands out, as automation and sets already do. Callers such as this piano-roll test rig should reach editing through that part.

This file is a GUI rig for the piano roll. It fills a pattern under the hub mutex, calling hub.setKey(0, 1) and hub.putNote for 64 generated notes, then sets the roll sequence density and refreshes the roll. Those two calls are members of Tavrin today. Tavrin is moving note, step, field and KEY editing, together with the roll and clipboard state it used to hold in the public `edit` pointer to EditState, out into an Edit class. It will expose that class through edit() accessors, in the same way as automation(). Once that happens, hub.setKey and hub.putNote no longer exist, and this rig stops compiling.

I could keep thin forwarding wrappers on Tavrin. That would defeat the point of slimming the hub, so instead I move every caller to hub.edit(). Tavrin.h only forward-declares Edit, so this file has to include app/edit/Edit.h itself. The arguments and the locking stay the same, so the notes and KEY the roll paints should not change. The existing look tests over this rig should still pass untouched. Other tests that wrote `edit->rollNote` or `edit->newNoteLen` directly move to setter calls. They probably need the same include too.